The settings screen has no localized label for the number of stars a player still needs. So any place that tells players how many more stars they must collect to unlock something has no text in the German, English, Spanish, French or Italian versions. This label should exist in all five languages so the information reads naturally everywhere.

AddSettingsScreenTexts fills a vector of id/Text5 pairs. Each Text5 holds the same string in five languages, in the order German, English, Spanish, French, Italian, as the neighboring entries show. Ids 184 and 185 carry the privacy and licence labels, and the next entry jumps to 292. I want a "stars needed" label, so I'll take the free id 186 right after the licence entry. That keeps the settings-related ids together, and I avoid building the string ad hoc somewhere else. Each translation ends with a colon because a count will probably follow it. French gets its usual space before the colon.

Whatever code shows the missing-star count still has to look up id 186. I should check that no other table already claims 186, since a clash would silently pick one of them. A test should resolve id 186 in each of the five languages and confirm that it returns the expected string rather than a fallback or an empty value.